The `--help` property listing tells users each property's type and default, but not the values an integer property accepts. Users find out about limits such as PDF417's error-correction level only when a value is rejected. For ranged integers, the help should print the allowed range. Enumerations should keep showing only their names, and unbounded integers should keep their current form.

Today each control builds a flat PropertyInfo table with field<> and accessor<> entries that carry only a name. The help printer can therefore report kind, default and read-only status, but it has no bounds to show. I want the bounds declared beside each property, for example range(0, MaxEcLevel) on PDFECLevel and range(-1, SegmentTable::MaxSegment) on the macro segment. The help can then print "integer (0 to 8)". Keeping the limits next to the declaration avoids a second list that could drift from the checks. PDFMode also gets a range, but it is an enumeration, so its line must still show only its names. Shared frame properties like X and offsetX probably also need ranges. That is most likely why the tables should join a common frame block rather than repeat those rows in every control.

The test should pin down several cases. X shows "integer (1 to 1000)" and offsetX shows "integer (-268435456 to 268435456)", including a negative bound. For pdf417, PDFECLevel shows "(0 to 8)" and PDFMode shows only its enumeration names. PDFRows has no range and must print as plain "integer".